The main window and the popup windows are pinned to their designed pixel size. When the system font is larger, or text is scaled up for accessibility, their contents get clipped or crowded. The page contents can also take on theme colours instead of the colours they were designed with. The windows should grow enough to show all their content, still start from the designed size, and keep the designed colours on every tab page.

Right now the TMain_Form constructor calls setFixedSize(ClientWidth, ClientHeight) before the tab widget exists and before addPages() has filled it. The window size is therefore locked no matter what the pages later need. PopupWindow does the same thing with setFixedSize(clientSize). With larger fonts or a different style, the layout's size hint can be bigger than the designed size, and the fixed size then cuts off content. I want one helper, FittedSize::keep, that treats the design size as the starting size but lets the window become as large as its content needs. Both windows should call it. In TMain_Form the call has to come after addPages(), because only then does the layout know what the pages require. Calling it where setFixedSize sits today would measure an empty tab widget.

For colours, I'll call WidgetFactory::keepDesignColours on every page in the tab widget once the tabs are added, and on the popup itself. I use the loop over PageControl1->count() so every page added before it is covered. A test should build the form with a large application font. It should check that the window is at least as large as the design size and at least as large as its layout's size hint. It should also check that a page keeps its design palette.